The flight plan screen has no way to open, save or share plan files. Pilots want a "Plan" menu on that screen so they can load an existing plan, save the current one and share it. The screen listing used for screenshots and checks should also cover that menu control.

This file keeps a table from screens() of each screen's QML source and the named controls to locate on it. The "mission" entry points at FlightPlanView.qml and lists tileMap as the backdrop, then addTool, listTool, "Show waypoints" and uploadButton. Now that the planner gains a menu button for plan files, the table should name it as well. I'll add planMenuButton to that entry, right after the map and before addTool, which probably matches where it sits on screen. Otherwise whatever walks this table would silently skip the new control, and a missing or renamed objectName would go unnoticed.

The control still has to exist in the QML with exactly that objectName. That, plus the model's openPlan, savePlan and sharePlan, is work elsewhere. The "mission-features" scene probably needs a look to see whether it should list the button too. The check should confirm that planMenuButton resolves on the mission screen.